The file writer cannot be used by a command that runs without a display, because it depends on Qt. Today it takes QString names and builds the network's demand-data and distance files inside itself. It should rely only on standard C++ and POSIX, so headless tools can write the same files the windows do.

At present the writer's header includes QString and declares WriteDemandDataFile and WriteDistanceFile. Their implementations use QFile::encodeName to turn a name into a byte path, pull the texts from the store through core/data_files.h, and hand both to WriteWholeFile. Those two wrappers are the only reason the file needs Qt and the store. The rest of it, WriteWholeFile, ErrorReason and SetRenameFunction, already works on std::string and string_view. So I move the two wrappers out into a separate network_file_writer header and source. This writer keeps only the general pieces, and its header comment says it is Qt-free. I prefer that to rewriting the wrappers to take std::string: the windows still pass QString names, and the encodeName conversion belongs at the Qt side.

Every file that called the wrappers now has to include the new header. That includes the window code and the test that uses the store. The new header probably has to pull in the base writer so that TWriteResult stays visible to those callers. The build lists need the new source, and the plain writer should no longer link Qt. The existing write tests should still pass unchanged. A check that this header compiles without any Qt include path would pin the new promise down.